The program has no way to fetch files from the maker's FTP server. Nowhere in the settings file can an installation say which server, port, user and password to use. I need a new [FTP] section in the settings file holding the server, port, user and password. When the file does not have them, the port should default to 21 and the others should be empty. The password must be treated like the other stored secrets so it is not kept readable in the file. The configuration tests should cover all of this.

Settings are driven by a table in TConfiguracaoTabela. Each entry names a section, a key, a field pointer and a default, plus an optional flag for secrets. A matching X-macro list in the configuration class generates the accessors. The last fixed section today is [PIX] with host_gateway. Nothing describes an FTP server, so the new TSistema::BaixarArquivo routine, which fetches a file from the remote folder, has nowhere to read its connection from.

I'll add four entries in a new "FTP" section: ftp_servidor, ftp_porta, ftp_usuario and ftp_senha. The port is an int defaulting to 21 and the rest are QString. ftp_senha carries the secret flag, like bd_senha, chave_instalacao, pdv_nfc_token and ultimo_login_senha. The X-macro list gains the same four fields so the accessors exist. I'll also extend the SegredoIlegivel comment to list ftp_senha. Reusing the table lets the secret handling, default handling and key ordering come along without anything FTP-specific. Reading these values by hand with ad hoc reads elsewhere would bypass that.

I'm placing the rows at the end of the table on purpose. The test NovoArquivoNaOrdemDaTabelaEChavesAlheiasFicam checks that a freshly written file lists its sections and keys in table order. So "[FTP]" comes after "[PIX]", and the four keys come after host_gateway, in that order. The same test keeps checking that keys belonging to other programs stay in the file.

For the tests, the empty-file case should also check that ftp_porta() returns 21. That pins the default and shows an int parses correctly when the key is missing. The secret test AlterarRegistroProtegeOsSegredos gets a row {"FTP", "ftp_senha", &TConfiguracaoSistema::ftp_senha}. It writes a value through AlterarRegistro and checks it the same way as the existing secrets, so the password goes through the same protection path.

Edge cases I expect the table to handle already, though I should confirm: a malformed port should fall back to the default like other bad values do. An ftp_senha copied from another machine should show up through SegredoIlegivel instead of being passed to the server as text. BaixarArquivo itself lives in a separate source file and is out of scope for these tests.